The torn-file test for atomic saving forks a child that saves two contents in a loop, kills it after a random delay, and checks that the target holds one whole version. It also reports how many saves were killed half-way, but that count is unreliable: it is inferred afterwards from files left in the folder, and the random delay starts before the child may even be running, so on a busy machine many rounds test nothing. I want the delay to count from when the child actually runs, and the half-way figure to reflect what the child was really doing when it was killed.

Today each of the 200 rounds forks a child that calls Save_File_Atomically forever, alternating the 36864-byte and 4096-byte contents. The parent sleeps up to 3000 µs and sends SIGKILL. After all rounds it takes the number of regular files in the folder minus one and reports that as the interrupted saves. That figure depends on how leftover temporaries are named and handled. If they reuse a name, or a later save clears them, many interrupted rounds collapse into one file or vanish, so the count probably understates what happened. The delay also starts at fork(), so under load the child may not be scheduled before the kill. Those rounds exercise nothing, and the report cannot show it.

I handle the timing with a pipe. The child closes the read end and writes one byte before entering its loop. The parent closes the write end and blocks on read() until that byte arrives, so the usleep starts once the child is running. If the child's write fails it exits with status 2 instead of looping unsynchronised, and the parent's read then fails its QCOMPARE.

For the count I check each round at the moment it ends rather than afterwards. The parent sends SIGSTOP and waits with WUNTRACED until the child is stopped. While it is frozen, I list /proc/<pid>/fd and resolve each link with QFile::symLinkTarget. If any link points inside the test folder and is not the target itself, a save was caught half-way, and I count that round. Only then does the parent send SIGKILL and reap the child as before. This does not depend on whatever the save function does with temporaries on disk. It is Linux-only, but fork and kill already assume a POSIX system. Pipe and terminal links resolve to names outside the folder, so they are not counted. One risk is a folder path that differs from the canonical form /proc reports. QTemporaryDir paths are usually canonical, but that is worth a look if the count stays at zero. The old directory-listing computation goes away, and qInfo reports the new count.

The correctness check stays strict: every round must leave the target equal to one content or the other, or QFAIL names the round and the torn size. A few long lines, the cleanup permissions call and that QFAIL message, get rewrapped to match the formatting used elsewhere. A useful run should show a non-zero half-way count alongside both contents being seen. That would show the test really interrupts saves mid-write and the atomicity claim is being tested.